Loading a cell, or reading pcell parameters, builds a fresh OA database reader even when an already-opened master reader is handed in. That spare reader is never used and only costs its construction. A new reader should be made only when no opened one is available.

In LayoutLoader::loadCell a reader is taken from takeOpenedMaster(designFile). A local oa::OaDbReader named own is default-constructed every time, and the reference reader binds to it only when nothing was taken. readPcellParameters does the same with its opened pointer. So when a master is reused, a reader is still built and then thrown away. Whatever its constructor does is wasted, and it probably runs whatever setup the reader has for no reason.

I'll make own a std::optional<oa::OaDbReader> in both places and call emplace() only in the branch of the conditional that needs it. Because the conditional evaluates only one branch, the reference binds to the taken reader or to the new one, and both outlive their use within the function. An opened reader must still be used as-is, and a null or empty one must still get a working fresh reader. The pcell file needs the <optional> include. A test should check that reading through a passed-in reader gives the same parameters and cell data as reading through a fresh one.